On a device speaking protocol 3.1, the "restore to inactive" and "TOVUK unbind" settings (SetDeviceConfig commands 14 and 25) are not accepted, because their 3.1 forms expect a key from the 3.1 exchange while the controller still derives it from a 3.0 exchange. Other settings work on the same device. Both commands should succeed on 3.1 devices and keep working on older ones. The 3.1 request tests should cover them, and they should stop depending on the device simulator having already written its log when they check which requests it received.

In SetDeviceConfig, commands are split into two fixed lists. kByDevice (7, 8, 20) runs ExchangeFirst with the device's own byProtocol. kBy30 (9, 13, 14, 15, 16, 19, 22, 23, 25, 26, 28) always runs a PROTOCOL_30 exchange. So 14 and 25 get a 3.0-derived key even on a 3.1 device. Their 3.1 forms, restoreInactive_v31 and tovukUnbind_v31, expect the 3.1 key, so the device cannot read them. The fix is to move 14 and 25 from kBy30 to kByDevice. Older devices still get the 3.0 exchange through byProtocol, and 3.1 devices get the 3.1 one. I'll leave a comment saying why these two sit there.

Moving entries shows a weak spot. NeedsExchange takes a pointer and a count, and the counts 3 and 11 are written by hand at the call sites. Change the lists and forget a count, and the function silently checks the wrong range. Passing the array by reference as a template on N, and using std::find, removes the counts entirely. That needs an include of <algorithm>. I prefer this to just editing the two numbers, because any later move would run into the same trap.

For the tests, the 3.1 settings test should also send command 25 and command 14 with the simulator password. Order matters: restore to inactive has to come last, since an inactive device refuses further settings. Then it checks that every _v31 name was heard, including the two new ones. The current checks read DevsimLog() once, right after the calls return. The simulator probably writes its log separately from answering, so a single read can miss a line that is about to be written. I'll switch these checks to WaitHeard, which waits for the quoted word to show up. I'll use it in the reset test too, including the update_v31 check. That check currently looks for the bare word, and I'll quote it like the others so it cannot match a longer name.

What the tests should prove: both new settings return (1, 0) on a 3.1 device, and the simulator receives their _v31 forms. If the key came from the wrong exchange, the device would reject them and the test would fail.